Finding the entry for a specific record in an index tag is very slow when many records share one key value. The typical case is a large table whose records mostly have a blank key. Several routines search the tree for a (key, record) pair: reloading at the current key, repositioning after a flush, resetting the tree onto the table's current record, and a whole-key seek. In each of them the lookup currently walks every node holding that key's equals, which can be most of the tag. Such lookups should cost about the same as an ordinary key search, especially right after a record is appended.

Today every place that re-finds a particular record's entry calls root_->SearchKey(recno, key, -1). These are ReloadAtCurrentKey, the reposition step in Flush, mode 1 of ResetTree, and Seek with a whole key (partial == -1). Whenever equal keys are not ordered by record, which is when file_->DuplicatesByRecord() is false, equal keys sit in the order they arrived. SearchKey then probably starts at the first equal and steps forward until the reference matches. For a key shared by thousands of records, such as the blank key, that reads nearly every node of the tag. It happens on each append followed by a flush or a reset, so the cost grows with table size.

The entry being looked for is usually the most recently added one, and a new key goes after its equals (InsertPlace returns kAfterEqual in that ordering). So I will write a helper, SearchEntry(key, recno), that first searches with kAfterEqual to land just past the last equal. It then calls StepPrior and checks whether that entry has Reference == recno and compares equal to key under CompareKeys with -1. If so, the path already sits on the entry and I return 0. Otherwise I fall back to the existing SearchKey(recno, key, -1). Keeping the fallback means the result stays what SearchKey would have given: at worst one extra descent, never a wrong answer.

I considered changing SearchKey itself. However, it serves insert placement and partial seeks too, and the shortcut only makes sense for whole-key lookups of a real record. So the helper guards on recno > 0, recno != kAfterEqual, and no record-ordered duplicates. In the record-ordered case the existing search is already direct. Because SearchKey or StepPrior may disturb current_key_, I save it before the probe and restore it afterwards, so callers still see the state they expect before their own CopyCurrent. StepPrior can fail when there is no prior entry; then the probe simply fails. In Seek I route only the partial == -1 case through the helper and leave partial seeks alone. The declaration goes into the class next to InsertPlace.

Tests should cover the following. A table with many records sharing a blank key, where appending and then flushing or reloading positions on the new record. Reloading onto a record that is not the last of its equals still finds it through the fallback. A whole-key Seek returns the same result and position as before. Tags whose duplicates are ordered by record behave unchanged. It would also help to check that the number of nodes read for the appended-record case stays small.